The test-fixture structs that describe 3DS content for the chunk writer (meshes, faces, face materials, materials, maps and keyframes) all use a "Spec" suffix. That reads as if they were specifications or test specs rather than plain descriptions of file content. Rename them consistently across the writer and every generator that builds fixtures with it, so the naming is clearer and uniform. File output must not change.

The header next to ChunkWriter declares FaceSpec, FaceMaterialSpec, MeshSpec, MapSpec, MaterialSpec and KeySpec. These are plain aggregates filled with designated initializers and passed to mesh_object, material, map, faces, begin_faces, key and track. The "Spec" suffix is misleading for what are simply descriptions of chunk content. I am switching every one to a "Desc" suffix, so FaceDesc, MeshDesc, KeyDesc and the rest, rather than dropping the suffix. Bare names such as Mesh or Material would probably collide with identifiers in the loader under test, and would blur the line between fixture input and parsed output. Keeping a suffix also makes this a pure mechanical rename. The members, their defaults, the field order that designated initializers depend on, and the byte layout ChunkWriter emits all stay as they are.

What has to move with it: the struct definitions; the ChunkWriter declarations and definitions, including both track overloads, where the span conversion inside the initializer_list overload also names the type; the range-for loops over faces, faceMaterials, maps and keys; and every generator. That covers this hill generator, with its MeshSpec, FaceMaterialSpec and vector of KeySpec, and the torus generator with its key3 helper. Other users of these names probably exist elsewhere and still need a search, since a missed one will fail to compile rather than misbehave. No new test is needed. The existing fixture generation should produce byte-identical output, and a successful build is the real check.